The main window assumes every practice is a local data file, but a practice can now also live on a database server. On a server seat the window still offers a new recovery key, changing the password and making a backup, even though none of these applies to a file on that seat. There is also no way from the menus to set up or change a server connection. The main window should offer that connection from the options menu. On a server seat it should hide the recovery-key entry, and it should answer password change and backup with a short explanation instead of acting on a file.

Today MainWindow::startUp does the whole start-up itself. It sets the date and notice, shows the splash, builds DbConnectionString from AppDirectory, and locks the data file. It removes leftovers and converts an old layout. It forces a first password when the key file says the factory default is still in force, then runs the login. After the login it ensures a recovery key, upgrades and verifies the schema, checks today's reminders and the receipt numbering. The window also owns the helpers for all of this: checkDataFile, failStartUp, countRows, sessionSecret, setOwnPassword, ensureRecoveryKey and showRecoveryKey. All of it assumes a SQLCipher file next to a key file, and dataFilePath is AppDirectory joined with DataFileName.

A server practice breaks those assumptions. There is no key file on the seat, so no recovery key and no file to copy. The old-layout and factory-default paths make no sense there either. Adding server branches inside startUp would tangle file-only steps with the new case. So I'm taking the start-up out of the main window entirely. The window keeps only what is really about the window. showStartingDay(today) sets the calendar and the notice. showServerPractice hides the "NewRecoveryKey" action, found by its object name, because a recovery key belongs to a data file and a server seat has none. Whatever drives the start-up then calls these as it needs, and the window no longer includes key_file, leftovers, old_layout, schema or the reminder display.

The recovery-key steps are still needed after a password change. ensureRecoveryKey and showRecoveryKey become free functions next to RecoveryKeyWindow and take a parent widget. changePassword and makeNewRecoveryKey then call them with this. sessionSecret gives way to the shared accessSecret, which parses the password out of DbConnectionString the same way but also trims it. The helpers that used to be private to the password windows, passwordField, takeSecret and the current secret, become shared too. That lets the server connection dialog reuse them. countRows leaves the window as well and now takes the connection string explicitly. checkReceiptNumbering passes DbConnectionString, so its behaviour stays the same.

For the server case I guard at the two actions that touch the file. changePassword checks onServer() first and shows messages::ServerPasswordNote, because the server's own credentials are not the practice password this window rekeys. makeBackup now takes its source from accessedDataFile() instead of the AppDirectory-based path, so it follows whatever file was actually opened. When onServer() is true it shows messages::ServerBackupNote and returns before backupDatabase. The backup's secret now comes from accessSecret. The options menu gets "Σύνδεσ&η με διακομιστή", which opens the server connection window modally, so a seat can be pointed at a server from inside the program.

A few edges are worth noting. showServerPractice relies on findChild finding the action, so buildMenu must have run before it is called. Otherwise the pointer is null, and the start-up's call order needs a look. makeBackup reads accessedDataFile() before the onServer() check, which is harmless as long as that call does not throw on a server seat. I still need to check that in the shared code. The start-up code that takes over from startUp must keep the failure message and the exit status 1 that failStartUp gave, and it must keep showing the maximised, activated window.

Tests should pin down four things. After showServerPractice, the NewRecoveryKey action is invisible while ChangePassword and Backup remain. On a server seat, changePassword shows the server note and opens no password window. On a server seat, makeBackup shows its note and writes no backup. On a file seat, a backup is made from accessedDataFile() with the access secret. The engines tests already run practices on both engines, which should make a server seat easy to set up.